When duplicating or dumping a table, the reader fetches rows with "select *". That leaves the copy depending on the source's physical column order and whatever columns happen to be there. The reader should instead name the table's columns, taken from the catalog, in its row query. The database duplicate tests need to expect the new query text, and one failing message check should print what it actually received.

Today the database duplicate test expects the streamed read of table b to be "select * from velkin_dup_source.b". Table a is copied server-side by INSERT … SELECT with a named column list and never goes through a client read. The reader is moving to an explicit column list built from the catalog. The other tests now show it sending a table-type query and a table-columns query before the count. So table b's read becomes "select id,label from velkin_dup_source.b". The count of plain "select * from velkin_dup_source.a" should stay at zero, because a still goes the server-side route.

This test only checks queries by prefix, so I don't have to spell out the catalog queries here. The ordered-statement tests elsewhere do need them, and they can build them with tableTypeQuery and tableColumnsQuery.

The "CopiesWhatACurrentServerHolds" test compares the message list against a single "It was created normally." entry. With the reader now doing more catalog work before reading, an unexpected message there would be hard to diagnose. So I'll have the assertion print the joined messages when it fails. The test should pin down that the named-column read happens exactly once for b and never as "select *" for a, and that row contents still match the source.